The callback benchmark for the key/tempo shifter only reports summary figures for a run: mean, 99th percentile, worst block, and how often the worker was late. When a block blows its budget, nothing says why. It could be a slow part of the shifter's own work, page faults, the thread being preempted, or the callback and worker contending for one core. I want the benchmark to keep the few slowest blocks of each run and print where their time went, along with what the thread went through during each one. Then stage glitches can be traced to a cause rather than guessed at.

Right now `measure` sleeps until each block's due time and times `engine.getNextAudioBlock` with high-resolution ticks. It turns the elapsed time into a percent of the budget, pushes that into `percents`, and tracks the peak output magnitude. `Figures` then holds only aggregates. A block at several hundred percent is just one sample among ten thousand, and nothing about it survives. That is the gap: the worst case is what matters on stage, and it is the one case we know least about.

For timing inside the callback, I would rather not thread a timing object through the engine's interface. Instead I plan a small `CallbackPhases` holder with a global installed pointer and a static `mark` call. The shifter marks points as it goes: after writing into the ring (`shifterIn`), before taking from the worker (`shifterTake`), after the hand-over push (`shifterHandOver`), after the mix (`shifterMix`), and when the worker is woken at the end (`shifterWake`). The benchmark installs a stamps object before the loop and clears it afterwards, so production code pays only for a null check when nothing is installed. Before each block I zero every stamp.

The tricky part is that not every block reaches every phase. Without a worker, `process` returns early, and the hand-over mark only happens when not fading out. So a zero stamp means the phase was not reached. I treat such a phase as ending where the previous one ended, which gives it zero duration. This avoids huge negative or bogus intervals measured from time zero. Each phase's microseconds are the difference from the previous stamp, starting at `begin`. That probably assumes the engine stamps `begin` itself, which I still need to check. If `begin` were left at zero, the first reached phase would show an absurd duration.

For what the thread went through, I call `getrusage(RUSAGE_THREAD)` before and after the call. From the two readings I take deltas of minor and major faults and of involuntary and voluntary context switches. I take these outside the tick window so they don't inflate the measured percent. I also record the core: `sched_getcpu` for the callback thread, and for the worker, a new `getWorkerCore` on `KeyTempoShifter`. That forwards to `StretchWorker::getLastCore`, a relaxed atomic the worker stores after each job, and it is -1 before any job or when there is no worker. Seeing both threads on the same core would explain a lot of lateness.

Keeping every breakdown would be wasteful, so I keep only `slowestKept`, three entries, in a vector sorted descending. A new block enters if the list is not full or if it beats the current last entry. When the list is full I pop the last entry and insert the new one with `upper_bound` under a greater-than comparator. Building a breakdown costs a little time between blocks, but it happens outside the timed region and the loop sleeps until the next due time anyway. In `main` each kept block prints on its own line under the run's summary: index, percent, each phase by name and microseconds, faults, switches, and both cores.

To check it, the printed phases of a block should roughly sum to its total. A run without the worker should show zero for the hand-over phase. The list should never exceed three entries and should stay in descending order. The worker core should read -1 when no worker ran.